Each table class hard-codes two unrelated magic numbers, a table index and a record index, and also declares its own static column-headings accessor. These per-class numbers can drift out of step and are hard to audit. The table's identity should come from one shared place instead.

Right now CFixtureTable, like CPinTable, CCodeTable, CWireTable and the rest, carries a literal kTableIndex (2 for fixtures) and a separate kRecordIndex (10 here, 0 for the system sequence table). Each also declares a static KindHeadings() returning ColumnHeadings. Nothing in the header links the literals to each other or to the other classes, so a duplicate or mistyped value would go unnoticed. I want each class to name a TableKind enumerator as kKind and derive kTableIndex by casting it to int16_t. That keeps the existing kTableIndex name for callers and puts the numbering in the enum.

kRecordIndex goes away, so every user of it needs another source, probably a lookup keyed by TableKind. That still needs a look. KindHeadings() also leaves the classes, so the headings have to move to a shared per-kind place and its callers need updating. I have to check that each enumerator's integer value is the same as the old kTableIndex (Fixture 2, Pins 6, Code 15 and so on), because that index may be stored or compared elsewhere. A test should assert every class's kTableIndex against the old values and check that each kind still gets its own headings.